The button-position timer runs every tick, and even when the task band has not moved, each tick does the full evaluation: coordinate mapping, possibly re-reading the taskbar edge, and deciding the step. The steady state should cost a single rectangle read, as the code comment already claims.

Today `AdjustTaskBands` reads the band through `ReadBand`, which calls `GetWindowRect` and then `MapWindowPoints` into `bandParent`. It then may refresh `taskbarEdge` and always calls `DecideTaskBandStep` with `PictureSize()`, even when the band sits exactly where the last tick left it with nothing to do. I want a short path. If the band's screen rectangle equals the one recorded on a tick that decided not to move it, and this is not a restore, return at once. The screen rectangle is the right key because `GetWindowRect` alone yields it, so `ReadBand` should hand back both rectangles rather than mapping a second time. Comparing the mapped rectangle would still pay for the mapping.

Restore must never take the short path. A tick that found the taskbar changed should not count as quiet. `PlaceButton` and `TaskbarCreated` must clear the state, since a new taskbar or edge invalidates it. Whether a picture-size change can go unnoticed still needs a look. Tests should pin down four things: an unchanged second tick skips the evaluation, a moved band re-evaluates, restore always runs, and a new taskbar re-evaluates.